When several people have the same rundown open from a PostgreSQL server, nobody can tell who else is in it or which row someone is editing right now. The store only relays row changes. I want each window to be able to say it is in a rundown and which row it is editing, refreshed now and then. Others listening should be told promptly when someone comes, goes or starts editing. Entries whose owner stopped refreshing should drop out, and read-only people should be listed too.

SharedStore today subscribes to a single notification channel per rundown, `channelFor(rundownId)`, in `listen`, and drops it in `unlisten`. `onNotification` ignores notices from our own connection. For every rundown in `m_listening` whose channel matches, it parses the payload into a `SharedNotice` and emits `changed`. There is nothing about who is present.

The bookkeeping itself belongs in a separate `SharedPresence` helper built on the same session `m_s`: writing an entry, removing it, listing entries and naming its own channel. That keeps the SQL and the timeout rule out of the store. The store only needs thin `present`, `leave` and `presence` pass-throughs so windows keep talking to one object. I would rather reuse the existing subscription lifecycle than open a second listener. So `listen` also subscribes to `SharedPresence::channelFor(id)` and fails with the same message if either subscription fails, and `unlisten` also unsubscribes from it. In `onNotification`, a presence-channel match needs no payload parsing. It simply emits a new `presenceChanged(id)` signal, and listeners re-query `presence(id)`. The check must come before the `name != channelFor(id)` skip. Our own presence notices are still dropped by the existing SelfSource check.

The test should have an editor announce itself while a reader listens, and check that the reader gets exactly one `presenceChanged` carrying the rundown id. The reader registers too, and the list should hold both in order. Backdating the editor's `seen_at` by a minute should make it vanish from the list. The next refresh should leave only one row in the table, and after `leave` the list should come back empty rather than nullopt.